JPEG pictures are shown with their stored numbers taken as sRGB. An embedded ICC profile is ignored, so wide-gamut or otherwise profiled photos look wrong. CMYK JPEGs fare worse: every file is treated as if its inks were inverted the Adobe way, with a crude multiply-by-black conversion, so non-Adobe CMYK files come out badly off. CMYK and YCCK JPEGs also never pass through to a PDF page the way YCbCr and grey ones do. I want profiled JPEGs shown correctly in sRGB, CMYK converted through their profile (or a standard one), and the file's own colour data kept for the page.

Right now the decoder saves only APP1 markers, which it needs for Exif orientation and resolution. It never looks at APP2, so ICC profiles are lost at `jpeg_read_header`. For four-component files it asks libjpeg for `JCS_CMYK` and then computes each RGB byte as ink times K over 255, with the channels reversed. That formula only makes sense for inverted (Adobe) data, and it applies no profile at all. `PassesThrough` and the `printReduced` test both accept only `JCS_YCbCr` and `JCS_GRAYSCALE`, so CMYK and YCCK files are always re-decoded and never kept as they are.

The first step is to save APP2 markers alongside APP1 and rebuild the profile from the "ICC_PROFILE" chunks. Each chunk starts with a 14-byte header: the 12-byte signature, then a sequence number and a total count. Chunks may arrive in any order, so I place each one by its number into a slot array sized by the count. I bail out with an empty profile when the count or number is zero, when the number exceeds the count, when a later chunk disagrees on the count, when a slot is filled twice, when a slot is still empty at the end, or when the total exceeds `kMaxProfileBytes`, which the other codecs use as their limit too. An empty profile means the picture falls back to plain sRGB handling, not a failed decode.

For CMYK the conversion moves into the shared colour code. `CCmykConverter` takes the profile and an inverted flag. I set that flag from `saw_Adobe_marker`, because Adobe-written CMYK stores the inks inverted, while the TIFF path builds its converter with inverted false. Each scanline then goes through `ConvertRow` instead of the inline formula. After the decode, a CMYK picture gets its colour through `SetColour(CmykColour(...))`, which keeps the file's colours for a PDF. Everything else goes through `ApplyEmbeddedProfile`, as the HEIF decoder now does. That happens before orientation is applied.

The awkward part is setjmp/longjmp. The decode body is meant to hold plain data only, because a longjmp out of libjpeg must not skip a destructor. A vector and a converter held by unique_ptr both have destructors. So I bundle them into one struct, allocate it with `make_unique` in `Decode` before the `setjmp`, and pass it by reference. A longjmp never leaves the frame that called setjmp, so that owner is always destroyed normally. Inside `DecodeJpeg`, building the profile and the converter calls nothing in libjpeg that could jump, so their temporaries finish before the next library call. I considered converting to RGB inside libjpeg instead, but libjpeg applies no ICC profile, so it can't give correct colours, and the raw CMYK samples are what the page needs to keep.

Pass-through widens to CMYK and YCCK. I pull the allowed stored colour spaces into one helper, `ReaderColourSpace`, and use it in both `PassesThrough` and the `printReduced` test so the two can't drift apart. The 8-bit, Huffman-only and no-warning conditions stay as they are. How the page writer handles CMYK pass-through, for example the Decode array for Adobe-inverted data, probably needs a look, since the inverted flag is passed on with the colour.

Tests should cover these cases. A JPEG with a multi-chunk profile whose markers are out of order still joins correctly. Duplicate, missing or inconsistent chunks and an oversized profile each yield no profile and still decode. Adobe and non-Adobe CMYK files each produce sensible sRGB pixels, and their samples are kept. CMYK and YCCK baseline files now count as passing through, and with `decodeForPrinting_` they take the 1/8 path. An arithmetic-coded or 12-bit CMYK file still does not pass through.